Checking a record's occupation looks up the same CBO code in the reference table several times: once to validate it, again for the warning's description, and again to judge schooling. This should take one lookup where one is enough, giving exactly the same error codes and warnings as today.

Today `CriticaCBO` and `CriticaInstrucao` each take the code, a classification name and `Referencias`, and call `BuscaCBO` themselves. `ChecaOcupacao` calls both and also calls `BuscaCBO` for the "B" warning's `descCbo`, so the same lookup runs up to three times per record. I'll keep the existing signatures as thin wrappers that do the lookup and pass it on. I'll add overloads that take a `const Ocupacao*`, where nullptr means not found, so other callers stay untouched. In `CriticaCBO` the null check replaces the lookup at the same place, after the blank, separator, digits and zero checks, so the order of codes 81, 84, 83, 82 does not change. `CriticaInstrucao` still checks the schooling code first and returns 0 when there is no occupation.

The subtle part is in `ChecaOcupacao`. Schooling was judged against `c.m.cbo`, the occupation left in the record. After a substitution, `Troca` probably leaves the substitute there, so the looked-up occupation can be reused. When the CBO fails validation, nothing is swapped, so I must look up the original code again. Tests should pin both paths, the 82 result for a code starting with "11" that is found, and a null occupation giving 82 in `CriticaCBO` and 0 in `CriticaInstrucao`.